The load-time rehearsal plays only the first use of each kind of effect, so any later effect whose kind was already met is never warmed up. Such an effect can still hit states of its own, such as its textures' formats and sizes or its blending, and those first-time costs show up as hitches during play. I want the rehearsal to warm these other effects too. It should play their first frames after the first uses, for as long as the loading budget lasts, and put the frames where the most effects start ahead of those for lone entries. Effects that never play should get nothing.

Today `RehearsalFrames` works through the effects' starts ordered by `nFirst`. For each start it builds a `FirstUseKey` two frames in. If that key is already in the set, the effect is skipped with `continue`. Otherwise it records a visit at `first` and, while the fade-in is not over by then, a second visit at `settled`. The visits are stable-sorted by time and folded into frames. A visit joins the previous frame if it is within a frame of that frame's time and its effect's window holds that time (`last->fTime < S` forces a new frame). The items of each frame end up sorted. So everything the key dedupes away is simply lost, and that is the gap: the key ignores numbers, and an effect of a known kind can still meet its own texture sizes and blending state.

I keep the first-use list exactly as it is and collect the skipped effects separately. At the point where they hit `continue`, I record a visit at their `first` time, two frames in. I don't add a settled visit for them, because one frame per effect is enough for a follow-up and keeps the cost down. Those visits have to become frames by the same rule as the first uses. Rather than copy the fold, I move it into a free helper in an anonymous namespace. The helper takes the visits and `_apEffects` and returns sorted frames, so both lists share one definition of how frames are made. The local `Visit` struct moves out with it.

For the interface, I could return a struct of two lists or add a second method. An optional out-pointer defaulting to null is the lightest choice. Existing callers and tests keep calling `RehearsalFrames()` unchanged, and the follow-ups are only built when asked for. The header comment needs to say what the pointer receives and in what order.

Ordering matters because the loading pass stops at its budget. After building the follow-up frames in time order, I stable-sort them by item count, descending. A section start where a cut brings in many effects at once is worth more than a lone entry. Stability keeps time order among frames of equal size.

The caller in `Rehearse` has to ask for the follow-ups and append them after the first-use frames, so first uses still get played first. Since there is now more to play, I'm raising `kRehearsalBudget` from 2.0 to 3.0. Frames past the budget are still dropped as before.

There are a few edge cases. An effect whose window never plays should get no follow-up. That is probably already handled by how the starts are collected, but I need to check it. Two same-kind effects starting together must share one follow-up frame. An effect starting slightly earlier gets its own frame, because the merge rule only joins a visit less than a frame after the frame's time. A test should pin all of this down on one timeline. First-use frames should come out unchanged, including both fading-in kinds' settled visits. Two kind-A effects starting at 120 should merge into one frame at 122 that sorts first, ahead of a lone one at 92 that came earlier in time. A late effect should get its own frame. The never-playing one should be absent.